A Modbus TCP connection has a socket window, but callers can only drive it through the library's own internals. Legacy applications built against the old API call MBAPWndProc to hand the socket window its messages: closing it, a socket event, or the reply time-out timer. Today the connection's thread honours only the close request, and even that just stops the thread. A waiting transaction is not ended and the close is not reported. Callers need the documented MBAPWndProc to work. Each message should be handled on the connection's own thread, with the stated results.

Right now takeWindowMessages drains window_->tryGet() and looks for only one thing: kCloseWindow (WM_USER + 1), which makes it return false. Every other message is thrown away. A close also ends the loop without calling onPeerClosed. So a transaction still waiting for its reply, and the report of the close, are both left hanging. That is the gap the exported MBAPWndProc has to fill. The new behaviour is that close ends a waiting transaction with 263 and reports MB_EVENT_TCP_CLOSED. WM_USER + 2 reads the socket. WM_TIMER with wParam 1 is the reply time-out.

I'll move the per-message handling into a dispatch function that works like a window procedure. kCloseWindow calls onPeerClosed when socketOpen_ is set, then returns false. The new kSocketEvent calls receive() when socketOpen_ is set. WM_TIMER with kReplyTimer calls onTimeout, but only when claimEnd() wins. That way a reply that arrives in the same moment cannot end the transaction a second time. Anything else is ignored. The messages are not run directly on the caller's thread. TcpLink gets window() and post(), which push the message onto the socket window through platform::postMessage. The connection's thread then picks it up, which keeps all socket state on one thread, the way a real window procedure runs on its window's thread. The export probably maps a handle to a link and returns 256 for unknown windows; that lookup still needs checking.

Tests should pin down three things. A posted close while awaiting ends that transaction with 263 and raises the closed event exactly once. A timer with wParam other than 1 does nothing. A timer that races a reply ends the transaction only once.